The run report's race summary gives the places handed out and the race order, but it says nothing about how each car actually drove the race. The level already keeps count of the gates each racing car passes and the boost arrows that refill it. None of that reaches the report, so a run can't be checked for whether cars are taking the course and the arrows as expected.

The summary should add, after the race order, the gates each car passed against the gates in a lap, and then the boosts each car took, arrow by arrow. Cars should be named and ordered as in the race order. A level with no boost arrows should say so plainly.

Right now SampleRace fills the Trail with the places text and the race order. Close prints those as the "race order:" line and then moves straight on to the draw counts. The level holds a RaceTally, reached through GetTally, that counts gates passed and boosts taken per car index. Car 0 is the player and the racing opponents follow by slot. The report never reads it, which is why the summary is silent on gates and boosts.

I'll take a copy of the tally on each sample and keep it in the Trail next to the order. A copy means that what Close prints matches the last sampled frame, not whatever the level holds once the race is over. The order speaks in names ("player", "car1", …) while the tally speaks in indices. I'll build a name-to-index map once, the first time a sample sees the cars, naming index 0 "player" and index k "car" followed by k. That has to agree with how the order names cars, so it needs checking against the naming in SampleRace. Any name in the order that the map lacks is skipped, not guessed.

Formatting lives in one static helper over the Trail, called from Close right after the order line. It writes a single gates line headed by the gates in a lap, then one boosts line per car. Each boosts line lists only the arrows with a nonzero count, says "once" for one, and says "none" when the car took no boost. If the level has no arrows at all, the per-car boost lines give way to one line saying the level has no boost arrows. That is clearer than a column of "none" lines that look like nobody drove over an arrow. The header needs the new helper declared beside the Trail.

A test should run a small hand-built race, then read the summary back and check several things. The gates line follows the race order and carries the per-lap gate count. The boost wording handles "once" and plural counts. A car without a boost says "none". The no-arrows case prints its single line. Cars missing from the map must not appear.